The station's bar charts only look right by accident. The stock chart gets one colour per item by stacking a separate set for every item, padded with zeros. The takings chart draws every bar in the same colour, and two bills that share a label, such as one waiter's two bills on the same day, are not reliably shown as two distinct bars. Every chart should give each value its own bar and its own colour, with the value shown above and the label below, even when labels repeat. The tests should check what is actually drawn.

Today `StockScreen::RebuildChart` builds a `QStackedBarSeries` with one `QBarSet` per row. Each set carries the row's `mag_count` in its own column and 0.0 in every other column. That costs n×n entries only to get a different colour per bar. `TakingsScreen::BuildChart` puts all values into a single set, so its bars share one colour. It also relies on category labels, which probably do not cope well with two rows that have the same label. I want `FlatBarChart::Show` to take plain values, labels and a callback for the text above each bar. The chart would then draw one bar per value with a colour per index, and `FlatBarChart::Bars(view)` would return what is shown so tests can inspect it. Both screens then build simple lists. Stock prints the raw number, and takings formats it with `ReportFormat::Amount` using the configured number format.

The stock-screen test currently digs into the series. It expects exactly one series, casts it to `QStackedBarSeries`, reads `barSets().at(0)->at(0)` as 40 and `barSets().at(1)->at(1)` as 12, compares set colours, and checks `barWidth()` as 0.15. All of that depends on the stacking trick and has to go, along with the `QBarSet` and `QStackedBarSeries` includes. In its place the test reads the bars: `Count()` is 2, `Value(0)` is 40 and `Value(1)` is 12, and `ColorOf(0)` differs from `ColorOf(1)`.

The 0.15 width becomes a geometric check: the first bar's width divided by the distance between the left edges of the two bars. Because model values alone prove nothing about rendering, the test also counts the bars actually painted through the pixel helper and expects 2. The checks that the legend is hidden and that the chart replaces the grid stay as they are.